Result documents opened from the windowed program cannot see the open catalogue, folder tree, options or counters. A result window can open and save its file, but it cannot run or show its report or graph. A print run of a .rst file therefore produces nothing useful. The result documents the main window creates should work against the loaded program state, and should fall back to file-only behaviour when no state exists.

Today StandardDocumentTemplates registers the result template with a factory that builds a bare ResultWindowDocument with no arguments. The query template already gets a context built from the services, and schedule windows get one from the start. The result document gets nothing, so it has no catalogue to query and no way to draw its graph. I'm also moving to the relocated headers under ui/result/, including the graph binding.

I'll add a small helper in the anonymous namespace, ResultContextOf. It takes start.state, a ProgramState pointer that WindowedStart now carries, and fills a ResultContext from it: pointers to the catalogue, tree, options and counters, the event log path, a graph pane factory, and NetWare routes when the state has a netware link. If the state is null the context stays default. That is the documented "files only" mode, and it is what the main-frame test without a catalogue relies on.

I build the context once per call and capture it by value in the factory lambda. Every result document made later then gets the same pointers. This is fine as long as the ProgramState outlives the main window, which I'd like to confirm where start.state is set. Capturing start by reference and reading state lazily would also work, but a value snapshot keeps the lambda self-contained.

Tests should pin down two things. A result printed without a catalogue must fail, and the event log should carry the view's reason ("No catalogue is open."). With a state, result views should print. The header comment and the WindowedStart::state field need to change along with this.